Child windows are registered as bare factories returning plain QWidgets, and their load and activation hooks are found by looking up "Form_Load()" and "Form_Activate()" through metaobject strings. That lookup is fragile: a misspelled slot silently does nothing. Windows should instead share one base class with real, overridable load/activate/unload hooks. The shell tests that register fake windows must keep working under that model.

The shell keeps a static map of name to factory behind IU::RegistraVentana, EstaRegistrada and BorraRegistro. CargaVentana calls the factory, names the widget if it has no name, and invokes Form_Load by string when the metaobject has it. Activation likewise invokes Form_Activate by string. Registration is moving out of IU into RegistroVentanas, whose factories take a parent and return a Ventana. CargaVentana and activation then call Carga and Activa directly. So this test can no longer call IU::RegistraVentana or IU::BorraRegistro.

In CargaDeNivelConVentanasRegistradas I register each level window through RegistroVentanas::Registra with a lambda that takes the parent and returns a Ventana*. The lambda still records the name in cargadas and sets the objectName itself. CargaVentana probably no longer fills in the name, so the lambda has to. At the end I empty the registry with RegistroVentanas::Vacia and then call General::RegistraVentanas, which probably puts back the real registrations. The test still checks which windows get loaded, for example that frmAnx35 stays unloaded and its menu hidden. Other tests in this suite that use the old calls need the same change.